Standard mail folders (Inbox, Sent, Drafts, Deleted, Junk) keep the language they were created in. If an account was set up while the program ran in English, its folders still read "Inbox" or "Sent" after switching to Croatian. Some folders even come out under their internal system name, such as "xSent_1". Standard folders should always show their proper name in the language currently in use, whatever name was stored when they were made.

Today mailFolderLabel treats a folder as standard by checking its system name, then passes the stored name through the translator. The translator maps the Croatian base names to English. So a folder stored in Croatian shows correctly in both languages, but one stored as "Inbox" stays English in a Croatian run. ProvjeriInbox adds to the problem: it writes tx(name) into NAZIV, which means the stored name depends on the language in use at creation time. In the data-backed test, readMailFolderLabel for the Sent folder in Croatian comes out as the system name "xSent_1".

Standard folders cannot be renamed, so the stored name carries no user intent. I'll derive the label from the system name instead. A lookup, standardFolderName, maps each system name whose entry in the standardFolders table has a non-empty name to that Croatian base name. That table moves next to the mail settings code so the folder pane can reach it. The label then uses translate(base). isStandardMailFolder reuses the same lookup, and ProvjeriInbox stores the untranslated base name. The account root ("xInbox", whose table entry has an empty name) must keep its stored name, even when that name looks like a standard folder. The tests should cover English-stored folders reading Croatian in a Croatian run, an English run still showing "Drafts", the root cases staying unchanged, and the Sent label in Croatian becoming "Poslano".